In the comments on BoundArgs, the word "spec" is used loosely, meaning both the struct ParamSpec and the member spec_. Readers should see clearly that the comments refer to the ParamSpec type. This matches the cleanup across the codebase, which also regroups includes and rewraps long lines.

BoundArgs holds a pointer spec_ to a ParamSpec. It fills slots by index and converts arguments in parameter order, taking each name from the ParamSpec. Two comments call it "the spec": once for where a conversion takes its name, and once for the bound on `i` in slot(). "The spec" reads like a new concept or like the member name. The block comment's next clause already says "in its ParamSpec", so the wording within a single sentence is not consistent. I will write "ParamSpec" in both places so the comments name the type, just as the rest of the comment does.

This is a wording change only. The constructor, slot() and the storage stay as they are, so nothing needs a test. I am leaving the member name spec_ alone because renaming it would touch code for no gain. The other files in this cleanup only reorder includes and rewrap lines, so they add nothing to this edit.